The exporters (MIDI file, CSV and text log) read the grid's stored text rows and parse them back into messages and cells. They should instead take the captured messages directly, so that each export is built from the real bytes, origin and port timestamps rather than from reparsed grid text.

Today the MIDI export's write and save take a RowStore. For each row, write calls readRowMessage and gets back an origin, an optional timestamp and a byte vector. TimeLine::advanceTo has to handle a missing stamp, and kindOf and add take a std::vector. The CSV and text logs split the stored tab-separated row text by column. I want all of these to read a CaptureStore instead. In the MIDI writer, CaptureStore::at gives a CapturedMessage with its origin and bytes, and portMs gives the timestamp. I dereference portMs without a check, so advanceTo can take a plain int64. That assumes every received row has a port stamp, and I still need to confirm it. The bytes probably come as a span now, so kindOf and add should take std::span<const uint8_t>, and the iterator offset becomes std::ptrdiff_t.

This header only forward-declares the store, so I swap RowStore for CaptureStore in both prototypes. The CSV and traffic log headers change the same way, and their implementations rebuild the cell text with RowCells. Callers probably pass the grid's store and will need updating. The SafeFile include moves to files/. Tests should check several things. Sent rows are only counted. Stamps that restart continue the time line without a gap. Malformed and system messages are still sorted and counted as before.